When the dsPIC detection page fails, the error box gives only the generic reason, such as "Unknown error" or "Timeout expired", followed by the contact text. It does not tell the user what actually went wrong on their setup. The box should keep its text and caption but end with one more paragraph that names the port and the likely cause. Examples are that no bootloader answered on the port within the time limit (with advice to reset the board, check the baud rate and the cable), that the line went quiet, or that the port went away.

Today the detection page builds its failure box from a fixed template: "dsPIC detection process failed.\nReason: …", then "Shutdown your platform and try again.", then the contact text. The reason is a bare label for the stop code. When the time limit runs out, the reason is "Unknown error" for stop code -4. That tells the user nothing useful, even though the page knows the COM port, the 44-second limit and why it stopped.

I want to keep the existing text and caption exactly as they are, so anything matching on them still works. I will add a blank line and one explanatory line after the contact text. The explanation depends on the stop code. A timeout with no answer names the port and the 44 s and suggests resetting the board during detection and checking the baud rate and cable. A reply that stops mid-way says the line went quiet. A vanished port names COM43 and says the adapter was unplugged or the line hung up. Because the port comes from theApp().m_comNumber, the test fixture has to set it to kCom, the way page 1/3 leaves it after opening the port. The firmware/version failures ("dsPIC identification failed.\nError: …") probably keep their current text, and the test expects them unchanged.

The tests should pin the full box text for the time-limit case and for each board failure in the table. That includes the exact appended sentence with COM43 and 44 s, plus the unchanged caption and Error icon. Other pages are changing alongside this (an injected clock for the detection dialog, a reset choice on the configuration page), but this test only needs the message contents and the port number.